The map's rule for obligatory upgrades is tied to a live map scene: which location each required upgrade belongs to, whether it is bought, and whether a location may be played are worked out only while the scene builds its location infos from the active profile and the services. Anyone who needs that answer elsewhere, or wants to check it in a test, has to stand up the whole scene. The rule should be usable on its own, given an upgrade table, a list of bought names and a set of location infos.

Today `GMapScene::buildLocationInfos` reads the bought list from the profile and the upgrades table from the services. It walks the table's records, skips any whose ObligatoryLevel is below 1, and maps the level to a location with `locationOfLevel`. It drops locations that fall outside `m_infos`, then pushes the record and an owned flag into that location's info. `isLocationPlayable(index)` returns true past the end of the infos and false if any flag is unset. Both steps read member state, so the rule can't run without a scene.

I'll move the placement into a static function that takes the table, the bought names and the infos vector, and have `buildLocationInfos` call it with `m_infos`. The playable check becomes a static that takes a single `GMapLocationInfo`, and `isLocationPlayable` keeps its out-of-range rule and delegates the rest. That is less intrusive than making the scene injectable, and it mirrors what the shop gets at the same time. The header needs a forward declaration of `UpgradesConfiguration` and comments on both statics.

The test should pin down these cases. Two upgrades on level 2 both land on location 1, with only the bought one flagged, so location 1 is unplayable. A level-8 upgrade lands on location 8. A level-0 upgrade and one past the last info are placed nowhere. The two per-info vectors always stay the same length. A null table places nothing and leaves every location playable. The records come in table order, which may not be stable across maps, so I'll sort the collected strings before comparing. The test uses `std::sort` and `std::to_string`, so the test file's includes probably need a look.